Several test files each define their own private `ramp` helper for building rising sample buffers. The copies disagree: one starts at 1 and steps by 1, another starts at 0, and the command-table tests step by 16 and spread the ramp across channels. They repeat the same few lines and carry the same name with different meanings, which makes tests harder to read and to move between namespaces. I want one shared test helper for rising signals that all these tests use. The command-table tests must keep feeding exactly the same sample words they use today.

In the command-table tests, a file-local `ramp(int frames, int channels = 1)` allocates `frames * channels` words and fills word i with `Sample(i * 16)`. So the interleaved buffer holds 0, 16, 32 and so on straight across channels, with no per-channel pattern. Every test here uses it only to open a document through `openSamples`, with 1000 or 100 frames and sometimes 2 channels. None of these tests checks the actual values. They care about length and channel count, which drive what the command table enables.

Other test files are being moved onto a shared `ramp` in the support signals header, and they drop their own copies. The clip-editing and clip-reader tests used an `iota`-based version starting at 1. The peak-limiter and loop-stream tests counted from 0. From the call sites I'm writing, the shared helper seems to take a count, a first value and a step, giving first + i·step. That reading comes from how I plan to call it, so I still need to check the header to confirm it.

This file already lives in `quillon::testing`, and it will include the signals header. If I kept a local function named `ramp` with the signature (int, int = 1), it would sit next to a shared `ramp` whose second parameter is a `Sample` start value. A call like `ramp(1000, 2)` could then resolve badly or be ambiguous. Silently picking "start at 2" would hand the test a mono-length buffer for a stereo document. I'd rather not depend on overload resolution for that. The local helper gets its own name, `rising(frames, channels = 1)`, and forwards to `ramp(frames * channels, 0, 16)`. The effects tests follow the same pattern with their own `rising` built on `testing::ramp(frames, 0)`. I could have called `ramp` directly at each site, but the channel multiplication would then be repeated at every call. A thin wrapper keeps the call sites close to what they are now and keeps the frames-versus-words distinction in one place.

There are a few edge cases. The old code computed the size as `size_t(frames) * channels`. The new code multiplies in int, which is fine at 2000 words and far from overflow for any size these tests use. Starting at 0 with a step of 16 reproduces the old values exactly, provided the shared helper really counts from `first` upward by `step`. I also need to make sure the shared helper returns `std::vector<Sample>`, because `openSamples` takes that directly.

Beyond this file, the same move affects the clip tests, which switch namespace to `quillon::testing` and drop their `using` lines. The peak-limiter and loop-stream tests get their own `rising`. None of these tests should change behaviour, and any caller I miss would fail to compile rather than misbehave.

No new test is needed. The existing assertions on which commands are enabled, how the cursor stops, how selections behave and how display modes round-trip stay unchanged and still have to pass. The two-channel cases are the ones that show the channel multiplication survived: `kWaveFormLeftRight` and `kWaveFormDual` must become enabled once a stereo buffer is open.